A PL/SQL block that first reads and then writes, run in a transaction of its own, fails at once when another session holds the write lock. A single DML statement in the same situation waits for the lock and only reports ORA-00054 after the lock timeout, which OCILITE_LOCK_TIMEOUT sets in milliseconds. The block should behave the same way. It should wait for the other session. If that session commits in time, the block should succeed. If not, it should fail with ORA-00054 once the timeout has passed, with none of its work kept. Without this, common read-then-insert blocks fail under ordinary concurrency.

SQLite has a rule that causes this. When a transaction that has already read tries its first write while another connection holds the write lock, SQLite returns SQLITE_BUSY immediately. It skips the busy handler, because waiting there could deadlock. A lone INSERT takes the write lock before it reads anything, so it goes through the normal busy wait and gets the lock timeout. A block like "select count(*) into n from hits; insert into hits values (n + 10)" reads first, so it loses the wait and surfaces ORA-00054 with no delay.

My plan is to handle the busy error myself in this case rather than pass it straight up. Two conditions must hold. The transaction must belong to the block alone, so that nothing the caller did earlier is lost. No cursor of the session may still be part-way through its rows. For that second check I am adding be_reading, which walks the connection's statements looking for a busy one. The backend's lock_timeout_ms is not visible to the caller, so I am exposing it through be_lock_timeout_ms. That way the retry loop can stop at the same limit a single statement uses, instead of a limit of its own. I am not starting every block with an immediate write lock, because that would serialize blocks that only read. The retry probably means rolling back and running the block again, so the second run reads fresh data.

The test needs two sessions. Session b holds the write lock with an uncommitted insert, and a thread commits it after a delay. In the first case the timeout is long and the commit comes at 300 ms. The block must wait at least 250 ms, succeed, and leave two rows. In the second case the timeout is 300 ms and the commit comes at 800 ms. The block must still wait at least 250 ms, report code 54, and leave three rows: b's row arrives, and the block's row does not. Finally the test unsets the environment variable so later tests are unaffected.